Texture-editing functions, starting with the Textures panel's drawContents, each take the same long run of separate parameters: the document, the active palette index, the status line and the undo history. Call sites are noisy and easy to get wrong. The panel should take one grouped argument for these, matching the other texture-editing entry points.

Today TexturesPanel::drawContents takes the document, an int32_t& activePaletteIndex, services, requests, a StatusLine& and an UndoHistory& as separate arguments. That same group of references recurs across the texture-editing code: undo/redo, matchTexelDensity, pollReplacementImage, applyAllRules and setMaskFromFile all thread it through. I am bundling document, active palette index, status and history into TextureEditRefs from app/state/texture_edit_refs.h, passed by value the way DocumentSettingsRefs already is. I leave services and requests as separate parameters. The signature becomes drawContents(panel, refs, services, requests), and I include the new header in the panel header.

The body should read refs.document, refs.activePaletteIndex, refs.history and refs.status, and behaviour must not change. I still need to check that drawRow keeps its own Document& parameter, and I need to update every caller of drawContents to build the struct. Some callees, such as matchTexelDensity and setMaskFromFile, took UndoHistory* rather than a reference. So I need to check how a null history maps onto the struct. A test should confirm that "Include in export" and "Apply to material" still record undo steps and that the active palette index still follows the active texture.